Several of the bridge's test files each carry their own copy of the same small helpers. Each one defines its own "ready" line constant, and the texts differ: one file uses a long form and others a shorter prefix. Each one also has its own loop to find the index of the first line holding a given string. In the model-log tests, a file-local `index_of` and a file-local `kReady` duplicate what other suites redo by hand. I want these tests to rely on one shared definition of the ready line and one shared line-search helper, so a wording change or a fix only has to happen once.

In the model-log tests there is a file-local `kReady`, the text "[bridge] ready: press Start in the web page", and an `index_of` that walks a vector of lines. It returns the index of the first line containing a needle, or -1. `run_bridge` waits for `kReady` before sending SIGINT. The two tests use `index_of` in several places: to check that the library's reason comes before the refusal verdict, and to check that a too-long library line is cut to `kLongestLine` with no tail logged. Other suites have their own ready constants, `line_of` member loops and `count_of` functions. These drift apart, and the service tests already hold a longer ready text than the rest.

The cause is just duplication, so I am moving these pieces into the shared test support. The model-log file will use a common `k_ready_line` and `line_index` over a vector of lines. The fixtures that search a running child's output can call `child_line_of` instead of keeping their own loops. I am keeping `line_index` as a plain function over a vector rather than making these tests query the child directly. `run_bridge` hands back a line vector after the child has stopped, and the tests index into it afterwards, for example `lines[reason].size()`. So the shared helper has to take the same input and keep the same contract: first match, substring search, -1 when there is none. `EXPECT_EQ(..., -1)` for the cut-off tail depends on that sentinel.

The ready constant has to be a prefix that every suite's wait still matches. The shorter text, or something close to it, probably works for `child_wait_line` used as a substring match, but that needs a check in the support code. The denoise test that counts ready lines with `child_count_lines` will count using the shared constant too. So it must still match exactly one line, not also some other line.

Everything else in this file stays as it is: `kPrefix`, `kRefused`, `kLongestLine` and the test logic. The other suites drop their copies the same way. The faults test also swaps its hand-built 503 reply for a shared builder. No new test is needed. The existing assertions on order, cut length and the missing tail already pin the helper's behaviour, and they should pass unchanged once the shared helpers are in place.